In the drive-table refresh, the look at the dosdevices directory, the recent-change test and the final decision each take drives_mutex_ separately. Another thread can get in between them, so the decision to reread may rest on stale state. Make the look and the decision one consistent step.

Today RefreshTargets calls StatDosdevices, which locks drives_mutex_ itself. It then calls RecentlyChanged, which locks again around the cached fine_times_ state. In the usual path it then takes the lock a third time to compare drives_mtime_, drives_dev_ and drives_ino_. Between these holds another caller can stat the directory, update the cached fine-times fields or store a table. The stat result and the comparison then no longer describe the same moment. I want RefreshTargets to take one std::unique_lock after clock_gettime and keep it across the stat, the recent-change test and the comparison. The two helpers then stop locking and say in their declarations that drives_mutex_ must be held. If they kept their own locks, the outer hold would deadlock on the non-recursive mutex.

In the recently-changed or no-time branch, I release the lock while read_all runs, then take it again to store and clear drives_valid_. That keeps slow directory reading out of the lock in that path. The other branch still calls store(read_all()) under the lock. Any other callers of StatDosdevices or RecentlyChanged still need a look, to make sure they hold the lock. A test should run RefreshTargets from several threads while dosdevices changes. It should check that nothing deadlocks and that the generation and targets stay consistent.